The TextFileReader header documents only Open and ReadLine. The class itself and IsOpen, Eof and Close have no doc comments, so a reader of the header cannot tell what each call does or how it behaves when the file is not open. The header should describe all of them.

TextFileReader wraps a std::FILE* and mirrors the platform's Line Input. Open and ReadLine already carry comments on their error cases. The class, IsOpen, Eof and Close carry none. Someone using the header has to read the implementation to learn that Eof raises BadFileMode when nothing is open, or whether Close may be called twice. IsOpen is plain enough from its body, since it just checks file_ != nullptr, but a short note that it is true between Open and Close still helps.

I'll add a one-line class comment and short trailing comments on IsOpen, Eof and Close, which keeps the declarations compact. The trailing form fits these short notes better than the separate-line /// comments used on Open and ReadLine. Before I commit the wording, I should check the implementation. I need to confirm that Eof actually throws BadFileMode when the file is not open, and that Close is a no-op in that state, since it is noexcept. These are documentation-only edits with no change in behaviour. Still, a test that pins Eof raising BadFileMode on an unopened reader, and Close being safe to call repeatedly, would keep the comments honest.